The Base configuration page builds all of its controls in one long BuildControls routine. That routine covers the reference mode, the reference coordinates with their inner tabs, the antenna phase centre offsets, the RTCM settings and the CMR settings, and comment lines are the only thing separating one section from the next. It is hard to read, and changing one group box means scrolling past the rest. The wanted result is a body where each section can be read and edited on its own. The page must look and behave exactly as it does now: same widgets, same object names, same order, same connections.

Right now CBase::BuildControls gets a QVBoxLayout column from AddPageContent and takes the content widget as column->parentWidget(). It defines one `mark` lambda that calls MarkChanged, then runs through five commented blocks in order. The first makes the radio row for "GPS/GLO at one time" and "GPS/GLO separately" plus the averaged checkbox and the span edit. Then come the "Reference Geodetic coordinates" group with its QTabBar, the "L1 to L2 Antenna Phase Center offsets" box, the "RTCM Settings" box and the "CMR Setting" box. At the end it adds a stretch to the column. Nothing is broken. The trouble is size: every block shares the local `content` and `mark`, so a reader has to keep the whole routine in mind to see what a section depends on.

The comments already mark where the seams are. I'll split along them into BuildReferenceMode, BuildCoordinates, BuildOffsets, BuildRtcm and BuildCmr, and each one takes the column. BuildControls then creates the column, calls the five in the same order as the old blocks, and adds the stretch itself. The stretch belongs to the page layout, not to the CMR box, so it should not sit at the tail of the CMR builder. Keeping the call order keeps the widget order in the column, and that is what the user sees.

I considered passing `content` and the `mark` lambda into each builder, or storing the lambda as a member. Neither is worth it. `content` can be recomputed cheaply from column->parentWidget(), and `mark` is a single capture of `this`. Having each builder declare its own two locals keeps them self-contained and leaves their signatures down to the column alone. The rover and position pages are being split the same way, each builder taking its grid, so the three pages will read alike.

I need to check for anything that crossed block boundaries. The coordinates block has a lambda that calls UpdateAveraged(false). That reads member state set up in the reference-mode block, such as m_averaged, and not a local. Since BuildReferenceMode still runs first, that ordering still holds. Every widget pointer that outlives a block is already a member (m_oneTime, m_coordTabs, m_rtcmIdLabel, m_cmrIdLabel and the rest), so no locals have to move between the new functions. The offset names array and the loop over the offset edits stay inside BuildOffsets.

The header needs the five private declarations and a forward declaration of QVBoxLayout, since the signatures now name that type.

For tests, the point is that nothing visible changes. A test should find the widgets by object name, for example oneTime, separately, coordTabs and offsetEast/offsetNorth/offsetHeight. It should check that the group boxes appear in the column in the order reference mode, coordinates, offsets, RTCM, CMR, with the stretch last. It should also check that editing a field or clicking a control still marks the page changed, including the offset edits, the span edit and the RTCM health combo. Toggling averaged and switching coordinate tabs should still update the coordinate controls as before.